The session view's wording (window title, "Print / PDF", "Save as PDF…", "Print…", "Whole list", the total and time-divisor summary, and the failure messages) is still looked up in the therapy catalogue's text table, with built-in English as a fallback. That ties how the interface is labelled to whatever the catalogue database happens to carry, not to the user's chosen interface language. The session dialog's strings, and the "Hz" unit shown when searching the catalogue, should be translated the same way as the rest of the program's interface.

Today `sessionText` takes a `Catalogue` and a `SessionText` value. It holds a table of id/English pairs in the order of the enum, guarded by a `static_assert` that the table has `PrintFailed + 1` entries, and it asks `catalogueText` for the id, falling back to the English. So every label in `SessionDialog::relabel`, the scope combo's "whole list" entry, the summary line in `showChosen`, the PDF title and suggested file name, and the two failure messages all depend on the catalogue object. The main window is being moved in the same direction. It drops `catalogueText` for its own messages in favour of plain `tr`, and `QtTexts` gives way to a `UiLanguage`. Session wording is one of the remaining pieces that still read interface text from catalogue data.

The fix is to drop the catalogue parameter and make the table a list of `QT_TRANSLATE_NOOP("SessionTimeline", …)` literals. The function then returns `QCoreApplication::translate` under that same context. I keep the enum-indexed array and the `static_assert`, so the order stays checked at compile time. The alternative would be a `switch` with `tr` calls. Nothing suggests that, since `sessionText` is a free function with no `QObject`, and a translate context on a static table keeps lupdate able to pick up the strings. Because the literals are now in the source as UTF-8, the ellipsis can be written directly rather than as an escape.

Every call site in this dialog simply loses the `cat_` argument. `cat_` itself stays, because `uiText(cat_, texts::Close)`, `durationText(cat_, …)`, `SessionTimeline::of(cat_, rows)` and `writeSessionSheet(…, cat_, …)` still need it. I'm deliberately leaving those alone. `durationText` and `uiText` probably have their own migration, and this change is only about session wording. With the summary now shorter, it fits on one line. The header declaration changes to match. `stepDescription` keeps its `Catalogue` parameter for `durationText` but calls `sessionText` without it. The catalogue controller's hertz filter currently asks the catalogue for `texts::Hertz` with "Hz" as fallback. It should use `sessionText(SessionText::Hertz)` so the unit reads the same everywhere. That means including the session timeline header there. Other callers, probably the sheet writer and the chart, also need the argument removed, so I'll grep for every use.

On edge cases: with no translator installed, `translate` returns the source text, so English output stays the same except in one respect. A catalogue that used to override these ids will no longer change the interface. That is the intent. The strings that carry `%1` keep their placeholders, so the `.arg` calls continue to work. Enum order is the one fragile point. The static size check catches a missing entry but not two entries that have been swapped.

For tests, I want to pin down that each `SessionText` value returns its expected English text with no translator loaded. That covers at least Title, WholeList, Total with a formatted duration, and PrintFailed. I also want a check that installing a translator for the "SessionTimeline" context changes the result. In the dialog, the button and action labels and the last combo entry should match `sessionText`, and the suggested file name for several rows should begin with the title text.